When a pass changes most of the window at large sizes, presenting the frame costs more than it should. Copying the changed pixels into the target goes through ordinary stores. For a whole frame this pushes everything else out of the processor's caches and roughly doubles the memory traffic, because each target line is read before it is overwritten. Large presents should be cheaper and should leave the cache alone. Every pixel must still land exactly where it did, including regions whose edges are not aligned.

Right now `copyFrameRect` copies the rectangle one row at a time with `std::memcpy`, advancing by the frame's stride and the target pitch. That is fine for small dirty rectangles. For a large one it is a poor fit: nothing in this path reads the target again, yet each ordinary store first pulls the destination line into the cache. A frame at 2400 × 1662 is many megabytes, so the copy also evicts the working set the next pass needs. I want that cost gone for big copies.

I'll keep the memcpy loop for anything under a megabyte, where the data is cache-friendly and the normal path is hard to beat. At or above that size, and only when SSE2 is available, I'll write each row with non-temporal `_mm_stream_si128` stores, then finish with one `_mm_sfence` so the stores are ordered before presentation continues. The streamed stores need a 16-byte-aligned destination. So each row copies single pixels until the target is aligned, streams four pixels at a time, then copies the leftover tail one pixel at a time. Loads use `_mm_loadu_si128`, since the source offset depends on `r.x` and isn't aligned. The per-pixel head and tail assume whole 32-bit words. If the target pointer or `targetPitch` isn't a multiple of 4, I'll fall back to memcpy rather than handle byte misalignment.

The test should fill a frame large enough to cross the threshold with a position-dependent pattern. It should present the whole frame, and also a rectangle that starts and ends off the 16-byte alignment. It then checks every pixel: inside the rectangle it must match the pattern, and outside it must keep the old colour. I'll also add benchmark counters for the whole-frame median and a write-every-pixel floor, so the gain is measurable.